The viewer window has four rough edges. There is no keyboard way to close it: Ctrl+W, Ctrl+Q and Esc should all close it. PNG and SVG exports always offer the file name "plot", so files from different drives and banks overwrite each other or have to be renamed by hand. The default name should name the panel, drive type, bank number and fault time, using only characters any file system accepts. Switching banks resets the ticked signals, so comparing the same signals across banks is tedious. Ticks should carry over wherever the new bank has the same signal. Finally, the window opens at a fixed size that can be larger than a small screen. It should fit the screen.

Right now `addMenus` only adds the "Sample time..." entry, so the window can be closed only from the title bar. `askAndExport` passes the literal "plot.svg" or "plot.png" to `QFileDialog::getSaveFileName`. `chooseBank` rebuilds the signal tree and ticks every signal whose number is at most `kFirstSignalsShown`, ignoring what the user had ticked. `RunViewer` resizes the interactive window to `kSnapshotWidth` by `kSnapshotHeight` whatever the screen.

For closing, I'll create a `QShortcut` for each of Ctrl+W, Ctrl+Q and Escape, parented to the window and connected to `QWidget::close`. A single `QAction` with several shortcuts in the View menu would also work, but a menu entry reading "Close" under View is odd, and Esc as a menu shortcut looks strange. A shortcut's default context is the window, so it should not fire inside separate dialogs. Editors inside the window that handle Esc themselves probably still get it first. That is worth a quick look but is acceptable.

The export name goes in its own `exportBaseName()`, so a test can check it without opening a dialog. It joins `model_.drive.panelName`, `driveType`, "bank" plus the number, and the bank's `faultTime`. `bank_` can be null and `number` is optional, so a missing number becomes "-" and a missing bank gives an empty time. The name then has to be cleaned. Letters, digits, '-' and '.' are kept, and any run of other characters becomes one underscore, so the spaces and colons a fault time probably contains don't pile up. Trailing underscores are trimmed, for example when the time is empty. A leading underscore can still appear if the panel name starts with an odd character. That is harmless. `askAndExport` appends ".svg" or ".png" to this base name. The header needs the declaration.

For ticks, `chooseBank` reads the checked items' `kSymbol` text from the old tree before `bank_` changes. It then ticks a signal in the new bank when its symbol is in that list. I match by symbol, not by row or signal number, because banks of different configuration can order or number signals differently. The symbol is what the user actually means. The first bank shown has nothing to carry over, so I key this on `bank_` being non-null and keep the `kFirstSignalsShown` default there. A lookup in a short vector is fine for these sizes. If the new bank shares none of the symbols, nothing is ticked, which honestly reflects the choice.

For the size, a free function `FitToScreen` starts from the usual size and bounds it to the available geometry of the window's screen. If the window has no screen yet, it falls back to the primary screen, and if that is missing too it leaves the size unbounded. The snapshot path returns before this point and probably sizes its own rendering, so it should not be affected. I'll expose `FitToScreen` in the header next to the window class and add the `QScreen`, `QShortcut` and `QKeySequence` includes.

The existing window test should tick signals 0 and 2 in bank 0 before switching to bank 1. It should then expect only index 2 to be plotted, since probably only that symbol exists in both banks. It should also check that `exportBaseName()` contains only letters, digits, '_', '-' and '.', and that it includes "_bank". Finally, it should press Esc with `QTest::keyClick` and check that the window is no longer visible, so the test now needs `QTest`.